In the order release log, the "TEVE CORTE" column shows S for two different cases. One is an order released with some items cut. The other is an order whose every item was cut, which the release cancelled because no item was left. Anyone reading the log, or an export of it, cannot tell these apart without checking the item count after the release. The log grid should show a plain-language status for each order, titled "SITUAÇÃO". It should say whether the order was released, released with cuts, or cancelled, and it should sit next to the cut column.

Today the log screen asks the engine for the log through ConsultarLogPedidos and hands the returned TTabela straight to dsrConsultaLogCabecalho_. Each row carries CORTE, a flag, and the before/after totals, NUMITENSDEPOIS among them. The grid column list in colunasLog ends at CORTE, and the field list in novaFonteLog has the same seven leading fields, followed by the paired ANTES/DEPOIS totals. Nothing combines CORTE with the item count, so a fully cut order looks the same as a partly cut one.

The distinction already lives in the data. CORTE = "S" with NUMITENSDEPOIS = 0 means the release left nothing and the order was cancelled. CORTE = "S" with items remaining means it was released with cuts. Anything else means a plain release. I could change the database query to compute this. I'd rather derive it on the client, right after the engine result arrives, because the rule only reads two columns the query already returns. The items window takes the same approach: it appends a derived CORTADO column to its table before display. So I'll add a small helper in the anonymous namespace. It looks up the CORTE and NUMITENSDEPOIS column indices, appends "SITUACAO" to log.colunas, and pushes LIBERADO, CANCELADO or LIBERADO COM CORTE onto each row. The btnPesquisarLogClick callback calls it before definirTabela, while it still owns the table.

Reading the values goes through TQuery::comoTexto and TQuery::comoDouble with linha.value(), so a null or absent cell degrades gracefully. A missing CORTE text isn't "S", so the row reads as LIBERADO. A null item count probably converts to 0. That only matters when CORTE is S, and then CANCELADO is the reasonable reading. The order of the checks matters. An uncut order never gets CANCELADO, even if its item count after the release is zero for some other reason.

The new column has to be registered in three places so the grid and exports pick it up. It goes in colunasLog beside CORTE, with a width of 170 as plain text. It needs a titles entry mapping SITUACAO to "SITUAÇÃO" with the accent. And it goes in the campos list right after CORTE, so the header fields stay together before the totals. That raises the grid's column count by one, so an existing test that checks the total number of columns needs its expected value bumped.

A test should run a search over fixture data with three kinds of rows: an order released with cuts, a plain release, and an order logged with CORTE S and NUMITENSDEPOIS set to 0. It should assert that the SITUACAO header reads "SITUAÇÃO" and that each NUMPED maps to LIBERADO COM CORTE, LIBERADO and CANCELADO respectively. That pins down both the title and the three-way rule.